The consulta command's tests cover the list lookup, but they never exercise the tree lookup of families run from the command line with `--arbol`. I want an end-to-end check that typing part of a family name and accepting prints that family's IDFAMILIA and exits as accepted. Without it, a regression in the tree path could go unnoticed.

The command test fixture already drives the window through WhenShown. Existing tests type into CmbSearch_0, click CmdAceptar or CmdCancelar, and check the status and stdout from Run. Nothing covers the `--arbol` path, which presumably routes ConsultaSearch to the tree window. The demo data probably needs to give V_TA_FAMILIAS an IDFAMILIA equal to Codigo so that `--campo-devuelto IDFAMILIA` has something meaningful to return. That generator change still needs a look to confirm it runs after the families are inserted.

The test follows the same shape as the list tests rather than poking TreeLookup directly, because what matters is the whole command. It types "Tornill" into CmbSearch_0, which should position the tree on the screws family, and accepts. It then asserts kExitAccepted, with the error stream shown on failure, and stdout exactly "FER01\n". That pins three things: the search box exists in the tree window under the same name, partial text positions on the right node, and the returned field holds the chosen family's code. I still need to check that "Tornill" matches only FER01 in the demo families.